The message browser should keep one fixed size on every screen. Today it is squeezed to fit short screens, which costs its page its spacing. Separately, when the screen is too small for the first-start layout, the time sheet should still show several rows, not just one.

Today the message browser's constructor sets its size from kWidth and kHeight (620 by 690). CMainFrame then calls FitHeight with the first-start area's height minus the expected decoration top and bottom. FitHeight clamps that height between kShortestHeight (590) and 690 and resets the fixed size. Even with the clamp, the fitting matters on every screen that leaves less than 690 pixels of client, and there it takes space from the page's spacing. I am dropping FitHeight, its declaration and its comment in the header, the call in CMainFrame, and the three constants. The constructor will set 620 by 690 directly. I also want to check whether anything else in the file still uses std::clamp before touching its include.

The first-start Plan takes part too. When it runs relaxed, it currently reserves space for a single grid row when it sizes the preview. I am introducing a small minimum of five rows for that case, so a screen too small for the plan still keeps a few rows of the time sheet in sight. With five rows reserved, the preview can come out empty, and the existing empty-client check then decides. A test should pin the browser at 620 by 690 regardless of the screen, and should check that a relaxed plan subtracts five rows' height from the preview.